Correlation IDs arrive from outside and are used as-is to name the run directory under SharedDir and the files preserved under LogDir. Only an empty ID is treated specially today. An ID such as "../x", one holding a "/", or "." lands somewhere other than a single entry of those directories. Such IDs should instead fall back to a fresh random name for run directories, and to the usual unknown-ID name for preserved logs, so nothing ends up outside the intended directory.

Right now `create` uses `random_uuid()` only when the correlation ID is empty. `preserve_streams` and `preserve_volumes` each repeat the same empty check and fall back to `kUnknownCorrelationId`. Any other string is joined straight to a directory path. I want one predicate that says whether a string can name exactly one directory entry: not empty, not "." or "..", no "/" and no NUL. I'll declare it in the shared utility header next to `strip` and define it in the utility source. For the two preserve paths I'll add a small `detail::log_name_for` helper so the fallback lives in one place. `create` keeps its own fallback, because it needs a UUID rather than the unknown name. I could resolve the joined path and check that it stays under the parent directory, but that depends on the filesystem and symlinks. Checking the name on its own is simpler and can't be wrong about where it points.

While in the header, I'll move `Mapping`'s `size`/`empty`/`begin`/`end` out of the class body into inline definitions after `Value`. They touch `entries_`, which probably needs `Value` to be complete. Behaviour stays the same. Tests should cover "", ".", "..", "a/b", a string with an embedded NUL, and a plain ID. Preserved files for a rejected ID should go under the unknown name. A rejected ID passed to `create` should give a UUID-named run directory. A plain ID should be kept unchanged.